The picture reshow code (reshow_capture and reshow_draw) leaks GL state into the frame that calls it. Capturing a picture leaves a different texture bound to GL_TEXTURE_2D than the one the frame had bound. Drawing the picture back does not put the frame's colour write mask back the way it was. Capturing with no drawable should simply fail rather than misbehave. The frame's renderer depends on its state being untouched, so these should behave cleanly, and tests should hold them to it.

reshow_capture gives the captured picture a texture of its own, separate from the default texture that the frame draws into. Making and filling that texture probably binds it to GL_TEXTURE_2D, and nothing rebinds whatever the frame had bound before. The frame then carries on with the capture's texture bound, which breaks its own texture uploads in ways that are hard to trace. reshow_draw already restores some state: the existing test checks blend, GL_TEXTURE_2D enable, viewport and matrix mode. It most likely forces the colour mask open so the full picture is written, but it does not restore the caller's mask afterwards. A null window passed to reshow_capture should return false before any GL calls are made.

The fix is to save and restore exactly the state these calls change, as reshow_draw already does for its other state. Query GL_TEXTURE_BINDING_2D before the capture touches textures and rebind it afterwards. Query GL_COLOR_WRITEMASK before drawing and restore it afterwards. Do these on every return path, including early failure returns. I prefer this to a push/pop attribute approach because the restore code already follows this pattern and it keeps the saved state small and explicit. Whether the capture's own texture id is stable across calls still needs a check, so the restore must not assume it.

The tests should pin down three things. After a capture, the frame's freshly generated and bound texture is still the one bound. After a draw that starts from a partial mask (red off, green on), that mask is still reported, and the test then reopens the mask so the later pixel comparisons are valid. Finally, reshow_capture(nullptr, true) returns false.